When a test harness restarts the daemon on the same port it just used, the start sometimes fails. The port can still be held briefly while a connection of the previous, just-killed daemon finishes closing. The daemon then reports "Address already in use" and the restart counts as a failure, so tests that stop and restart a daemon are flaky. A start that fails only because the port is still briefly held should succeed once the port frees up, within a few seconds. Any other start failure must still be reported at once.

Right now Daemon::Start forks, sets up the working directory and log redirection in the child, and execs the daemon. It then waits for the start command and records its exit status in startstatus_. Any nonzero status returns false right away. The start command waits for the daemon to listen, so a failed bind on the listen port turns into a nonzero status. On a restart on the same port, the old daemon's connection may still be closing, and the bind fails transiently. Nothing in the code tells that apart from a real failure.

I'll put the fork, exec and wait inside a loop. When the status is nonzero, I read Log() and retry only if it contains "Address already in use" and does not mention "for metrics". A metrics port clash is a different port and is probably a real configuration conflict, not the lingering listen port, so I don't retry it. Retries stop once tries reaches 20, with a 250 ms sleep between attempts, which gives roughly five seconds. Each retry points logpath_ at a fresh "daemon-N.log" built from the incremented runs_. That way the next check of the log sees only the new attempt's output and not the earlier bind error, which would otherwise keep matching. I rejected retrying every nonzero status, because that would hide genuine misconfiguration and slow failing tests. I also rejected setting a socket option in the harness, because the bind happens inside the daemon.

The deadline and log scan after a successful start stay as they are. I need to check that runs_ and Log() behave consistently with logpath_ being changed here, and that the file includes <thread> for sleep_for. A test should restart a daemon on the same port right after killing it and expect success. Another test should confirm that a start failing for some other reason still returns false without delay.